The file-system layer and its tests assume a POSIX host. On Windows the case-matching path lookup is pointless, since the OS already matches names, and names that differ only in case are one file. Symbolic links need a privilege there, and pipes and backslashes in names do not exist. The suite should build and pass on both platforms. The loose-file writing and the I/O fault campaign also need three things: a file's canonical name, a replacement that keeps the original's permissions while staying owner-writable, and a full listing of an installation tree exactly as it is on disk.

Today the platform tests exercise case-insensitive resolution, sorted directory listings and descriptor helpers, all with POSIX expectations. One listing expects both "A.txt" and "a.txt". One test makes symlinks and another makes a FIFO. The descriptor tests use `fcntl` to check that `CloseDescriptorIfOpen` left the descriptor closed, and compare with -1 to check that a directory refuses to open through `OpenReadDescriptor`. On Windows, several of these cannot mean what they test. `ResolvePath` exists to imitate Windows name matching, so there paths should reach the OS as written. The tests for component matching and dot components should be skipped under `_WIN32` rather than rewritten, because the behaviour they pin has no counterpart there.

The directory listing is different. It still runs on Windows, but the two case variants collapse into one file, so the expected names lose "a.txt" and keep "A.txt". I keep a single test with a per-platform expectation instead of skipping it, because sorting and leaving out the dot entries still matter on both. The link test and the pipe/backslash test get skipped, since neither can be set up on Windows without privileges or at all.

The descriptor helpers are no longer needed by the code that uses this layer, so their tests go. The directory-does-not-open check stays for `OpenFile`, which is what callers actually use. Whether anything else still calls the descriptor functions needs a check before I drop them.

Then come the new needs. The loose-file batch writes temporaries beside their destinations and renames them into place. For that it needs three things:
- a canonical path, to decide whether two spellings name one file;
- a way to give the replacement the old file's permissions, plus owner write, so a later update can overwrite it;
- a raw view of the tree for the fault campaign, which must verify that nothing else in the installation changed.

The sorted `ListDirectory` deliberately hides links to directories, pipes and names with backslashes, which is exactly what a "nothing else changed" check must not hide. So I add a separate recursive, unfiltered listing that classifies each entry as file, directory or other, and does not follow links. I add a separate pair of functions for identity and permissions rather than widening `ListDirectory` or `ResolvePath`, whose filtering and substitution other callers rely on.

The tests should pin these down. The raw listing includes hidden directories and their contents. A backslash name stays one component. A symlink to a directory is reported as other and not descended into. A pipe is other. Output is ordered by path, and a missing root leaves the vector empty rather than stale. For the canonical path, a mixed-case, backslashed path with "." and ".." resolves to the real spelling under the canonical root, and a missing file gives an empty string. For permissions, copying from a file in mode 0500 yields 0700 on the target, and a missing source returns false.

These two new tests use `symlink`, `mkfifo`, `chmod` and `stat` directly. I still need to look at whether they need their own `_WIN32` guard or a Windows variant, so the file compiles there. The same goes for the file-identity header's Windows side. While I am here, the `RandomAccessFile::Open` call in the sync test gets reflowed to the formatter's line width, with no change in meaning.